Two problems with the `apply` command. First, a `--dry-run` ends with the same summary as a real run, such as "1 page changed, 0 unchanged, 0 failed", even though no page was written, which misleads anyone reading it. The summary should say the pages would change. Second, `apply` needs a `--backup-replace` option that lets a backup taken with `--backup` take the place of an existing one. Its help should list this option, and using it without `--backup` should be rejected as a usage error.

Today the closing summary line is built the same way whether or not `--dry-run` is set, so a dry run reports "changed" for pages it only diffed. The count is right, but the verb is wrong. Only the wording for changed pages needs to depend on the dry-run flag. I'm keeping the "unchanged" and "failed" parts as they are, so the existing dry-run test only needs its expected stderr updated to "1 page would change, 0 unchanged, 0 failed". The other summary paths still need a look to confirm that real runs keep "changed".

For backups, `--backup` takes a suffix and already rejects an empty one with "--backup needs a suffix". How an existing backup file is treated now is something I still need to check in the apply code. It is probably left alone or reported, which is why users want an explicit way to replace it. `--backup-replace` only makes sense together with a suffix. I'd rather reject it on its own than silently ignore it, so argument parsing gets a check that reports "--backup-replace goes with --backup". The new setting has to reach the options struct that the page code receives next to `backupSuffix` and `dryRun`. The help text for `apply` must mention the option. The CLI tests pin down three things: the usage-error row for the lone flag, the option showing up in `apply --help`, and the new dry-run wording. The page-level tests should separately cover the replacing behaviour itself.